The track list model reads each file's figures on a worker owned by a Qt thread pool. That pool keeps an idle thread alive even when nothing is left to read, and ThreadSanitizer cannot see how work passes between the pool and the GUI thread. We want reading to leave no thread behind once the queue is empty, so that forking a child process starts cleanly. We also want every hand-over between threads to be visible to ThreadSanitizer. Files should still be read one at a time.

Today InsertTrack hands each unread path to m_readers, a QThreadPool capped at one thread. Each job probes the file and queues a lambda back to FiguresRead on the model's thread. The pool may keep its worker parked after the work runs out, so an idle window still holds a thread. Its internal queueing is also opaque to ThreadSanitizer, so the sanitizer may not see the happens-before edges. Tuning the pool's expiry timeout would shorten the idle time but would not remove either problem. So I'll own the hand-over with a std::mutex, a deque of paths to read and a vector of results, plus a single std::thread.

Read pushes a path and, if no reader is running, joins the previous thread and starts a new one. The previous one has already seen the list empty, so the join is short. The reader pops paths one by one, probing with the lock released. It clears m_readerRunning under the lock when the list is empty or the model is stopping. That ordering matters: a path pushed just after the reader decides to quit must start a fresh thread, not be lost. Each result is appended under the lock and wakes TakeFigures through a queued call that swaps the whole batch out. A batch may be empty if an earlier call already drained it. The destructor sets m_stopping and joins. Tests under ThreadSanitizer should insert many tracks, check that every row ends up read, and destroy the model mid-read.